Each caller that asks for a file name has to choose between the macro and picture directory, suffix and remembered last name itself. Today that choice is copied across save, load and recompile, and it is easy to get a pairing wrong. Callers should only say whether they want a macro or a picture name.

Right now EnterFileName takes a directory, a suffix and a reference to the last name, and it trusts the caller to pass a matching set. Save and ChooseFile each contain an if/else that picks either settings.MacroDirectory, MacroSuffix and editor.macroFileName, or the picture trio. Recompile always passes the picture trio. If one caller mixes a macro directory with pictureFileName, it proposes the wrong name and overwrites the wrong memory, and nothing catches it.

I'll have EnterFileName take a bool macro and pick the trio itself from editor.settings and editor. I want the pairing made in exactly one place, so a bool fits better than keeping the three parameters. ProposeFileName keeps its explicit arguments because it doesn't need an editor. I'll update the header comment, and Recompile will pass false. A test should check that each mode proposes from its own directory and suffix and updates only its own last name.